Walking the menu tree can go wrong when a visit removes the node being visited. The walk may then read a node that no longer exists, skip the siblings that follow, or stop early. Every remaining sibling, at the root level and inside folders, should be visited exactly once, whatever a visit removes.

Today both RecorrerArbolMenues and the child loop in RecorrerNodo copy the current node into a temporary, pass it by reference to RecorrerNodo, and then decide where to go next. If the temporary still equals the original, they call Next() on the original node. Otherwise they jump to whatever the callee left in the temporary. That is only correct if every path that removes a node also rewrites the reference to a valid successor. If a removal leaves the pointer as it was, Next() runs on a node that is gone. If it sets the pointer to null or to some other node, the walk probably ends early or jumps to the wrong place. I still need to check the leaf-handling code below the folder branch to see exactly what it writes back.

A visit removes at most the visited node itself and never the sibling after it. So the simpler and sturdier approach is to read Next() before the visit and continue from that saved pointer, ignoring whatever the callee does to its reference. That makes the loop independent of the callee's bookkeeping. A folder whose children are all removed is still handled correctly, because the saved sibling is outside it. A test should build siblings where the first, middle and last are removed, plus a nested folder. It should check that every survivor is visited once and that nothing touches a removed node.